The manual panel decides at load time whether a port is open. After that it never changes. If a port opens later, the output box and the move button stay disabled until the window is rebuilt. I want these controls to follow the port's actual state as it changes, and still be disabled while any job runs. The output box should keep its tick through a job. The tests need to set up and tear down the port the same way the program does.

Today the open port is just an integer handle stored in Settings().PortHandle. The test fixtures assign a SerialAttach result to it and call SerialClose on it in TearDown. MoveProtocol and ManualPanel read that global, so nothing tells the panel when the handle changes. The existing test even swaps PortHandle back right after building the window, to show that a later port is ignored. To let the panel follow the port, I'm putting the handle behind a link object that owns it and can be observed. The program-wide instance is programMachineLink(), with adopt and close. MoveProtocol and ManualPanel now take the link explicitly in their constructors. I prefer that to having them reach for the global, because a test like MoveProtocolTest can then use its own MachineLink member.

This shared fixture now adopts the scripted port into programMachineLink() and closes it in TearDown. TestWindow passes that link to both the protocol and the panel. The other test files and the Arrange helpers need the same treatment. Adopting kPortCannotOpen should replace and close whatever was there before; that still needs a check in the link. The panel test should pin several things. With each of the handles 0, kPortCannotOpen and kPortSettingsRefused, the controls start disabled and stay disabled after a job elsewhere ends. They become enabled once a scripted port is adopted. While a job runs they are disabled, and the tick survives.